When the history server is unreachable and someone quits the program, every value, alarm and event still queued for the history tables is lost, so an outage leaves a gap in the history. Rows queued at a quit should survive until the next start. That start should write them first, in their order, each exactly once, and the file log should say how many were kept and how many were later written. The kept rows should be readable only by their owner. Even if the program is killed while it is sending them, no row may be lost or written twice.

As it stands, the writer's destructor waits for the batch in flight, one bounded attempt at most, and then ends the worker. Whatever is still in the registry's LogQueue, AlarmQueue and EventQueue dies with the process. During an outage that is every row since the server went away. The other case matters too: the server comes back while the writer is still waiting out its pause after a failure. A quit at that moment also drops rows, even though the server would accept them.

The writer side gets an end step that makes one last short attempt, ignoring the pause. Whatever is still queued after that goes into a file in the program folder. The next start loads that file and puts its rows at the front of the queues. A row leaves the file only once the server has it.

The hard part is an abrupt end while kept rows are being sent. Resending blindly doubles rows, because LogID is an auto key and INSERT IGNORE will not reject a row that is sent again. Dropping rows that are "probably sent" would lose them. So before a batch goes out, the file marks each table's rows as unsure, together with the LogID the table stood at. The next start looks those rows up by the columns the server keeps as sent and sends only the rest. The lookup has to count matches, not just test whether a match exists. Two identical rows can be legitimate, such as an event fired twice in the same second, and both must be written. The writer-level tests cover that lookup directly. This file covers the whole program path.

In this file I add fixture helpers. queueOutageRows queues 114 tag rows, one alarm and two identical Fill events. quit confirms the quit dialog and tears the shell down. startAgainAndWrite starts again and waits until the queues are empty and the file is gone. expectEveryRowOnce checks the totals, distinct values, the two events, and order, using a self-join that finds no later LogID carrying an earlier DataDateTime.

The first test quits while the server is down. It asserts that the file exists with mode 0600 and that the log says 117 rows were kept (taglog 114, alarmlog 1, tagevent 2). It then starts the peer and restarts the program, and expects every row once plus a single "written: 117 of 117" line. It ends with a quit that has nothing queued, which must leave no file, and a restart that must not change the tables. The second test lets the writer fail and pause. I pump events for half a second, assert pausing() and the full LogQueue, and then bring the server up and quit. The last attempt must write everything, leave no file and log nothing about kept rows.

The third test is the abrupt end. I set SendTimeOut to 30 so the lock wait stays bounded. I hold LOCK TABLES alarmlog READ on a separate connection and run the real program as a child with QUANTROVE_HOME set to the test folder. I wait until the file marks alarmlog as unsure and the INSERT IGNORE INTO alarmlog shows up in PROCESSLIST, then SIGKILL the child. Once I unlock, the orphaned statement still lands, yet the file must remain. The next start must then produce exactly one alarm row, with everything else once. This needs a QR_PROGRAM define from the build, which I still have to check or add, along with QProcess, QJson, csignal and sys/stat includes.